The purchase book's add call no longer takes bare supplier and product code strings. It now wants the supplier and product as they currently stand in the database. This test's purchase-booking helper still passes the raw code "000001" twice, so it no longer compiles. It should book the same line through the new call shape.

The `book` helper in this fixture calls `purchase::AddPurchase(gDBBasic, "2024-03-05", "000001", "000001")`. It then types quantity, price and discount into the new line by its code. The API apparently now takes a picked supplier and product rather than codes. Probably the book wants the record the user saw when picking, so that changes made elsewhere can be checked. Sibling tests are moving to shared helpers, `test::SupplierNow` and `test::ProductNow`, which turn a code into the current pick. I use those here too and include their header. Building the pick inline in each test would repeat lookup code in every fixture.

The date and codes stay exactly as they are, so the totals this test checks should not move. One edge case: if "000001" is missing from the seeded basic database, the lookup helper must fail loudly. It must not hand back an empty pick that `AddPurchase` quietly accepts. The existing `EXPECT_TRUE(added.ok())` still guards the result. The rest of the helper, from `added->code` onward, is untouched.